The TV cameras in the demo values do not behave like TV cameras, and probably do not frame the car, so the views that use them do not show the car the way a broadcast would. The cameras should stand where a broadcast puts them: beside the track, above it, behind the car, and on the gantry over the straight. Each should be aimed at the middle of the car and held level. Camera 4 and Camera 8 are the exception: they show the track without the car. This matters because the demo is the first thing people see.

In demoValues the cockpit camera is already set with care: it sits at the driver's eyes and looks ahead, tilted a little down. Cameras 1 to 10 of v.cameras have nothing comparable. The header promises values that are plausible and different for every camera, but nothing makes a TV camera point at the car, so I need to give each one a position and aim that fit the track layout.

I will keep a small table with one entry per camera, in sheet-like units, and convert them in a loop from k = 1 to 10. Slot 0 stays empty because the cockpit code below fills it. Positions are stored as twice the sheet's value in 1/200 m. X runs across the track, with the car's right as +X. Height is measured above the tyres' centres, and the track surface lies 110 below them. Along is measured down the track, and the car spans about -475 to +530. Direction and pitch are kept in degrees and multiplied by 182 to reach the stored angle units. Dir 0 looks ahead and 90 looks to the car's right, and a negative pitch looks down. Roll is always 0.

A table written in degrees is easier to read and check than raw 16-bit angles. The largest magnitude is 173 degrees, and 182 × 173 = 31486, which still fits in int16. Camera 4 and Camera 8 look down the straight at the gantry, not at the car. Zero roll breaks the "none zero" promise, so the header comment in the other file must name the TV cameras' roll as an exception. A test should check that roll is zero for cameras 1 to 10 and that every other value is nonzero. It should also check a few stored values, such as Camera 9's pitch of 182 × -43. Any existing test that requires nonzero values probably needs to exempt this roll too.